Setting up a slot's transform so its photo covers the slot window is done by hand in the demo set writer, apart from the slot-edit arithmetic the preview uses. I want one shared covering computation, so sets made with photos placed open as the preview first shows them, and empty windows or photos give a plain 1 x 1.

Today WriteDemoSet finds the slot's first placement and calls SlotWindowSize, subtracting 1 from each side. It then compares aspect ratios and stretches one side with truncating int64 arithmetic to get ScaleX and ScaleY. That duplicates what belongs beside InitialPhotoRect in the slot-edit code, and it does not guard a zero window or photo size against division. I will add a covering-scale function there, working from a TSlotWindow's Ws() and Hs(). It returns the scale as a pair of floats in window widths and heights and returns 1 x 1 when any size is zero or less. The header needs <utility>. The demo writer then calls SlotWindowFor plus this function and multiplies by its adjustment zoom.

I keep the integer truncation (int64 multiply, divide, then int32) so results match the fit the demo writer uses today. Tests against kPortrait should pin down these cases: a landscape photo fills the height, a portrait photo rounds its width down, a tall photo fills the width, and a small photo is still enlarged to cover. A zero photo size gives 1 x 1, and so does a window without width.